Today the screen saver shows its fireplace only on the first monitor. Every other monitor gets a plain black window, and that window is made once, when the display opens. Users with several screens want the scene on every monitor, each one drawn at that monitor's own shape, with dark monitors kept as an option. Plugging in or unplugging a monitor while the saver runs should also work: the screens should follow the monitors that are actually present. Beyond that, the other monitors' windows need to redraw when exposed, and closing one should end the saver just as closing the main window does.

Right now the input handler's OwnWindow compares an event's window ID only against ddrw_.Window(), the saver's own window. Window events for the blackout windows on the other monitors are therefore never claimed: an expose does not repaint them, and a close is ignored. Display events are not handled at all, so when a monitor is connected or disconnected the set of windows stays whatever it was at start-up. The drawing side is gaining a list of other-monitor windows, an optional plain canvas without the notice panels, OwnsWindow, and MonitorsChanged. On the input side I need to route events to all of these windows.

I will make OwnWindow delegate to ddrw_.OwnsWindow so that every one of our windows is recognised. Within the window-event case I still check whether the ID belongs to the main window. If it does, the event goes through WindowEvent unchanged, because focus and mapping concern only the saver's own window. If it belongs to another monitor's window, it goes to a new OtherMonitorEvent, which handles just two things: an expose invalidates the display and calls Form_Paint, and a close calls Form_QueryUnload. I considered sending everything through WindowEvent, but that would let a focus change on a secondary screen act like one on the main window. For SDL_DISPLAYEVENT I call MonitorsChanged only on connect or disconnect, not on orientation changes. MonitorsChanged already returns early when a host window is set or the display is not open. Tests should check three things: a close on a secondary window ends the run, an expose there repaints, and a display-connected event rebuilds the windows so that OtherMonitorWindows reflects the new count.